Opening the first window is slower than it should be. Every form field whose mask is made only of "9" characters gets a digits-only validator built on a regular expression, so each such field compiles its own pattern while the window is being built. Those fields should keep accepting exactly what they accept now, which is digits 0-9 up to the mask's length, but without that startup cost.

Today `validatorFor` takes the mask string and returns nullptr when the mask does not qualify. When every character of the mask is '9', it builds a QRegularExpressionValidator for the pattern "[0-9]{0,N}", where N is the mask length. As a result, every such field compiles a regular expression, and the JIT probably compiles it too, once per field while the first window's forms are set up. The rule itself is trivial: the input is at most N characters long and every character is an ASCII digit. A small QValidator subclass can check that directly with a length test and a loop over the characters. It needs no pattern compilation and gives the same answer. I keep it local to this file, next to `validatorFor`. Caching a single shared regex validator per length is another option, but it is more machinery for something this simple.

Behaviour has to match the old one exactly. An empty input is Acceptable. Any character outside '0'..'9', including non-ASCII digits, is Invalid. Input longer than N is Invalid. The cursor argument is unused. The include changes from QRegularExpressionValidator to QValidator. Tests should cover empty input, exactly N digits, N+1 digits, a letter, and a non-Latin digit.